Building the section and key index makes a case-folded copy of every section name and key, which costs an allocation per name on large files. Lookups must stay case-insensitive, returning the same matches as today, but the index should reuse the names' own text rather than copying each one.

Right now `sectionIndex_` and `keyIndex_` are keyed by `QString`s that `folded()` produces with `toCaseFolded()`. So every insert and every lookup builds a fresh string. I'll key both hashes by a small wrapper that holds the original `QString`, which shares its data instead of copying it. Its equality is `compare(..., Qt::CaseInsensitive)`. `folded()` then just wraps the name, so its callers probably need no change, though I still need to check them.

The hard part is the hash: names that compare equal must hash equal. So I'll fold code point by code point, as `compare` does. A high surrogate followed by a low one is joined into one code point before folding. For ASCII, a fast path lowercases A–Z only, which matches what folding does there. A test should show that names differing only in case resolve to the same section and key. It should cover ASCII, non-ASCII letters and letters outside the BMP, and check that different names stay distinct.